Today the peer can only be started with settings taken from the environment. For example, the liveness check reads its interval, in seconds, from the "VELP2PLiveness" environment variable. Code inside the library has no way to start a peer with settings it chooses, or to say which mode it wants. I want start-up with options set in code, in a named mode. The existing environment-driven start-up should keep working. A start-up that cannot be honoured must be refused cleanly: when the peer is already started, when the options are unusable, or when it asks for standard mode after the process has chosen collaboration mode.

Right now `Initialize()` takes no arguments, and each part of start-up looks up its own settings. `VELP2PLiveness::Start(peer)` calls `VELGetEnv("VELP2PLiveness")` and parses it with `strtod`, falling back to `kDefaultIntervalMs`. It turns the check off when the result is not positive or there is no main application, and caps anything above 3600 seconds at 3600000 ms. Because the environment is read deep inside start-up, options cannot be passed from code. So I am gathering the settings into one options object. The environment becomes just one way of filling it. Components like liveness then receive plain values; liveness takes `intervalMs` and only checks `intervalMs <= 0` and the main application, and it still clamps up to `kTickMs`. The parsing, default and cap probably move into the code that builds options from the environment, and that path has to keep the same results.

The public `Initialize()` becomes a thin wrapper over a private `Initialize(options)`. The new in-library entry point goes through the same path after validating. Every refusal check must run before any state is touched, so a refused call leaves the peer as it was. The peer keeps the options of its last start-up in a `unique_ptr` behind a forward declaration. That means the destructor must be defined where the options type is complete, and the header probably needs `<memory>`. Tests should cover several cases:
- A second start is refused while the peer runs, and the stored options stay unchanged.
- Unusable options are refused.
- Standard mode is refused after collaboration mode was chosen.
- The environment path still gives off for "0" and the capped value for very large settings.